Messages from our server and frames from our clients have no terminator. The reader decides where one ends either when the next head arrives or when the link goes quiet. So any pause longer than the quiet time, whether 20 ms or 2 s, can complete a message early. Its tail can then be read as a message of its own. Long book lines are the most exposed.

When both ends are ours, messages and frames should arrive whole and separate, whatever pauses the link takes. Other clients and servers that speak the plain protocol must keep working unchanged.

Today `LeitorMensagens` cuts the server's stream at each "w/#". The message in progress is completed by `Encerra` when the quiet timer fires, and `Pendente` is true whenever bytes sit past `inicio_`, so the timer is armed after almost every read. `DivisorQuadros` does the same for client frames: a frame ends where a whole frame head begins, and the last one ends on quiet. Quiet is treated exactly like the end of the stream. A pause in the middle of a long message therefore hands on a truncated message. The bytes that arrive afterwards then start what the reader takes to be a fresh stream, and its first message may begin "w?#". No quiet time is long enough to prevent this, because a slower link only needs a longer pause.

Raising the timer only moves the threshold, and adding a terminator fails because book text can hold anything. The fix is to frame each unit with its length: four bytes, most significant first, then the message or frame exactly as it is today. That cannot be turned on unilaterally, because other clients would see garbage. So it is negotiated. The server sends "w/#evp:" as soon as it accepts a connection, which other clients ignore as an unknown code. Only a client that was offered it answers with the frame payload "evp:", and from that ":" on it sends only envelopes. The server confirms with "w/#ev+:", and from that ":" on it also sends only envelopes.

I want one small `LeitorEnvelopes`, with a size limit, shared by both readers. The message reader uses `LimiteMensagem` and the frame divider uses `LimiteQuadro`. An envelope declaring more than the limit must never be buffered, so the reader keeps a count of bytes still to skip, drops them as they arrive, and counts the drop.

In `LeitorMensagens`, `EsperaEnvelopes` is set only once the program has answered the offer. The confirmation is checked only once a whole head has arrived. Otherwise a read that ends inside "w/#ev+" would be read wrongly, so the loop breaks while fewer than `InicioDados` bytes follow `inicio_`. Whatever follows the confirmation's ":" in the same read goes straight to the envelope reader. A reader that never answered the offer must still deliver "ev+" as an ordinary message. `DivisorQuadros` similarly gets `AceitaEnvelopes`, and a frame of type "evp" switches it after its ":".

While envelopes are in use, `Pendente` must be false so that quiet never cuts anything. Without envelopes I also separate quiet from the end of the stream. `Silencio` completes the message in progress only if its head is whole, and drops what follows up to the next "w/#" as that message's tail, never reading it as a message of its own. `Encerra` remains for the real end of the stream and lets the next stream start fresh. The divider gets the same split.

Outside this header, the room's socket handling must change. On connect it should wait briefly for the offer before flushing its queue, and keep queueing frames while that wait runs. It should answer the offer and wrap its frames. On disconnect it should call the end-of-stream path rather than the quiet one. The server has to send the offer and the confirmation and wrap its output. Envelope construction also needs `QtEndian`.

Tests should feed a stream holding offer, confirmation and envelopes, including a message of about 60000 bytes with a fake "w2#sys:" inside. They should call `Silencio` after every piece, and use pieces of 1, 7 and 1400 bytes and every two-way cut up to 120 bytes, expecting the same messages each time. They should check that an unanswered offer leaves "ev+" as a plain message. The frame side needs similar checks, with pieces of 1, 3 and 1400 bytes and a book line holding a fake frame head.